For liquids, the capacity of an imposed orifice ignores the rupture-disc factor Kc. With a rupture disc of, say, Kc 0.9 in front of the valve, sizing from a given flow enlarges the required area by 1/Kc. That implies a lower capacity for the orifice. Imposing the same orifice, though, reports the full uncorrected capacity. The two routes therefore disagree, and the imposed-orifice result overstates what the valve-plus-disc pair relieves. The imposed-orifice capacity should be reduced by Kc, as it is for gases. A Kc outside 0 to 1 should be refused here just as it already is when sizing from a flow.

Right now calcul_section_liquide reads valdiscrupt, takes 0 as "no disc" (Kc = 1), and rejects anything not in (0, 1] through echec(chaine(30), …). The area it returns is therefore divided by Kc. In the flow-given branch, calcul_debit_maxi_liquide scales the typed flow by the ratio of areas, so Kc reaches the capacity indirectly. In the imposed-orifice branch it does not. debitmaxi comes straight from the API or ISO formula on sectionbuse, then possibly gets the viscosity correction, then goes to unit conversion. Kc is never applied, so the same orifice gets two different answers.

I want the Kc rule to exist in one place so both paths validate it the same way. I'll move the default-to-1 handling and the range check into a small helper that returns an optional. calcul_section_liquide calls it and keeps its current behaviour. In the imposed branch I multiply debitmaxi by Kc after the viscosity correction and before capacite_dans_unite. Multiplying at that point means the factor applies in the internal unit, before the mass/volume conversion, so the order doesn't distort it. A value above 1 must make the call fail, not inflate the capacity. A value of 0 must leave the capacity unchanged. The header comment on calcul_debit_maxi_liquide needs to mention the Kc factor. The superheated-water code computes its own kc from valdiscrupt, and I'll probably leave that alone for now.

The test should pin the agreement between the two routes. With Kc 0.9 and orifice E (1.265 cm²), flow-given sizing gives area 1.0122 and a capacity near 12 497.53 l/h. The imposed orifice should give 12 498 l/h under API and 13 568 kg/h under ISO. It should give the uncorrected 13 886 l/h when there is no disc. Kc 1.2 must return false with return code "1".